In the search window's top bar, several captions get cut off at the size the main window opens at. The date boxes are too narrow to show a whole date next to their calendar arrow. The match-mode drop-down ("模糊匹配"/exact) truncates its text. The grey hint about separating keywords with spaces runs past the right edge. Every caption in the bar should be readable in full at the first size. The bar's controls should stay in order without overlapping, and the hint should stay visible on a narrow window instead of being clipped.

Today buildSearchBar places every control at fixed twip rectangles. The date pickers use ui::PlaceTwips at 1350 twips wide with an 8-point font. Combo2 gets 1095 twips. Label4 lives inside Frame1 at x 12645 with PlaceTwipsReadable. These sizes come from the legacy layout and ignore the real font metrics. A Chinese caption or a "0000-00-00" date plus the drop arrow needs more pixels than the twip box gives, so the text gets clipped. The hint starts at 12645 twips, and the window opens narrower than that plus 3420, so it hangs off the frame.

The pickers sit in the gap that Check1's caption leaves for them, so I can't just make them wider without pushing into L1's text. Instead I drop the picker font to 7.5 points. I give DatePicker a real sizeHint, which is the advance of "0000-00-00" plus room for the arrow button and the frame. Then I place the pickers and Combo2 with PlaceTwipsFitting, so they keep the twip position but widen to at least their size hint.

Widening Combo2 creates a new problem: it can run into Command1. So Text1, Combo2 and Command1 have to be kept in a row with a 60-twip gap, and Command1 moves right if needed. That means the old test that pins Command1 to an exact rectangle must loosen to the same size and an x of at least 788.

For the hint, fitting its width doesn't help if the window is narrow. I reparent Label4 to the form itself, not Frame1, so it can leave the bar. A placeHint step, called from Form_Resize, puts the hint 120 twips right of Command1, vertically centred on it, when that fits within width(). Otherwise it puts it 180 twips right of Command2 (the export button) on the row below, centred on that button. Mapping Command1's top-right through Frame1->mapTo is needed because Label4 now uses form coordinates.

Edge cases: the hint must be placed on every resize, not only at build time, or it would stay wherever buildSearchBar left it. At an exact fit (right edge equal to width) it stays in the bar, since the check is less-than-or-equal.

The tests should check that Combo2, both pickers and Label4 are at least as wide as their size hints. They should check that Combo2 ends before Command1 starts. At 1020×650 the hint must end within the window and sit below the frame. At 1300×650 it must sit within the bar and to the right of Command1. A screenshot tool rendering the main search window is probably worth having, so someone can eyeball the result too.